When a consutool power-saving change fails partway, the scanner can be left with a changed long-timer page or settings memory, so a second run finds the time "already set" and skips it. The Selko, Selko2 and Brenna families are also sent a long-timer page they do not have. A failed change should leave everything as it was, and those families should get no page.

Today the settings library hands consutool a pair of position converters, PowerSavingPositionOf and PowerSavingMinutesOf. They map minutes to the consumables record's position and back, with a separate scale for mixed positions. In mixed mode, PowerSavingPlaceOf reports modePage true for every model, so the Selko, Selko2 and Brenna families are treated as having the page as well. The tool works out the power-saving time from the record. Nothing records what the long-timer page held before the run, so when a later step is refused, that earlier write stays behind.

Instead of converting positions, I want consutool to ask two questions. The first is whether the page is where the time lives: it is read back from the page, or no memory byte takes the time. The second is whether a page should be sent at all. Mixed mode's modePage then follows LongTimerPageSent. Before changing anything, consutool senses the page and keeps its code only when the sense answers 1 and the page code matches. On failure it gives that code back; if the sense failed, it leaves the page alone. It also binds the sense and select entry points. The tests should seed the page with a different time from the image, so that a wrong give-back shows. They should check that a refused step ends with 6 and the not-connected text, and leaves both EEPROMs and the page unchanged.